The Bun runtime download can hang forever on a stalled connection, and it can pull an arbitrarily large body into memory, because nothing limits how long we wait for data or how much we accept. It also starts fetching even when no usable checksum is configured, and only fails afterwards with a misleading "checksum mismatch". A body that was cut off mid-transfer ends up reported the same way, which sends users hunting for tampering. We want the download to give up after a stretch of silence and to refuse oversized bodies. Failures should be reported as what they really are, and the download should be logged when it succeeds.

Right now downloadBun builds the release URL, creates a QNetworkAccessManager, and awaits the QNetworkReply directly through QCoro's network reply support. It reads the status attribute and treats 0 as a transport error and anything other than 200 as an HTTP failure. It then calls readAll and passes the bytes and AppConfig::bunSha256() to installFromArchive on a worker. That await has no bound at all. A server that opens the connection and then goes quiet hangs the caller for good. A server that keeps sending gets the entire body buffered. The other network calls already go through NetworkUtils, and they are moving to readReply with an idle limit and a body cap. The binary download is the obvious remaining outlier.

My plan is to use the same NetworkUtils::readReply path here. I'll set ReadOptions.idleLimit and maxBodyBytes and map each WaitOutcome to its own message. timedOut says how many seconds went by with no data, using secondsText. tooLarge states the cap through DataSize::limitText. finished and cancelled fall through to the status check, which now uses NetworkUtils::httpStatus instead of comparing against 0. I'm using an idle limit and not a total deadline on purpose: a large archive on a slow link should still finish as long as bytes keep arriving. The limits have to be adjustable, mainly so tests can use tiny values. I'll keep them in a function-local static behind BinaryManager::setLimits and limits(), the same pattern as the cached bun path. The header needs the Limits struct with idle and maxBytes fields, and its defaults still need a look.

There are two sources of misleading errors. First, installFromArchive treats an empty expected hash as a mismatch, so with no configured checksum we download everything and then call it tampering. I'll check the configured value up front with a small isSha256 helper: exactly 64 characters, lowercase hex only, because the toHex output we compare against is lowercase. If it fails, I'll throw "no known checksum for" plus the archive name before creating the folder or touching the network. installFromArchive can then drop its isEmpty guard, since the caller guarantees a well-formed value. Second, a 200 response whose body was cut off still reaches the hash and fails as a mismatch. After the status check I'll also throw reply->errorString() whenever reply->error() is not NoError.

A few smaller points. The body from read.body is moved into the worker lambda, so the archive is not copied again. The reply is reset before the install is awaited, just as it is today. On success I'll log the URL and the byte count under lcBinaries, which means including logging.h. The qcoronetworkreply include goes away, and algorithm is added for all_of.

Edge cases: an uppercase hex checksum in config would now be rejected as "no known checksum". That seems acceptable, but the config value should be lowercase. A cancelled outcome ends up on the status path, where a missing status produces the reply's error string. The SharedDownload machinery that deduplicates concurrent calls is untouched, so a timeout reaches every waiter through the same exception.

Tests should pin down several cases. A server that sends headers and then stalls should fail with the "no data received" message within the tiny idle limit. A body larger than maxBytes should fail with the "larger than" message. An empty or malformed configured checksum should fail before any request is made. A truncated body should report the network error and not a checksum mismatch. A well-formed archive whose hash matches should still install. Setting limits and reading them back should round-trip.